The PNG-building helper in the tests computes each chunk's CRC-32 with its own inline bit loop. That duplicates the checksum logic and could drift from the CRC the project itself uses. The test fixtures should build chunks with the project's one PNG CRC so both always agree.

Today pngOf writes the PNG signature, then each chunk as a big-endian length, the type, the data, and a CRC. It gets the CRC by running a bitwise CRC-32 over the type followed by the data. The register starts at 0xFFFFFFFF, uses the 0xEDB88320 polynomial, and is complemented at the end. That is correct, but it is a private copy of the checksum. If the code under test computes it differently, these fixtures would only be checking themselves. I want pngOf to call pngCrc over the same bytes, c.type + c.data, and keep the length, type and data framing unchanged.

One thing needs checking first. pngCrc must return the finished value, with the initial all-ones register and the final complement already applied. Otherwise every chunk written here gets a wrong CRC. Its declaration also has to be reachable from this file. A test should fix pngCrc against a standard chunk whose CRC is already known, so that pngOf and any reader both rest on a pinned value. It should also confirm that a chunk with empty data still checksums its type.